The new-game dialog offers only two computer levels, Classic and Expert, for both opponents and partner. The engine has more levels than that, including weaker and stronger ones, and each now carries a rating. Players can't reach those levels from the dialog, and they get no hint of how a level plays or how strong it is. The dialog should list every level from weakest to strongest, with a one-line description and the level's rating in the chosen variant. Opponents should also offer a choice that picks, for each new match, the level closest to the player's own rating. Classic stays the default.

Today the dialog header keeps a bare two-entry table, kLevelCaptions, holding "Classic" and "Expert". DialogState stores opponentsRow and partnerRow defaulting to 0, which is Classic. The conversion code hard-codes the mapping in both directions: row 1 means Expert and anything else means Classic, and the reverse goes the same way. So the dialog can't express any other PlayerLevel, and the table has no room for a description or a level value.

I'd rather not just grow the caption array and keep the row-to-level arithmetic. A table of entries, each holding a caption, a short note and its PlayerLevel, lets the conversion look the level up by row. The reverse direction can reuse the existing RowOf helper, as the animation choices already do. There would be five entries, Beginner, Classic, Strong, Expert and Master, weakest first. Classic now sits at row 1, so both default rows in DialogState move from 0 to 1. "Match my level" isn't a level, so I keep it out of that table. It becomes one extra row in the Opponents column only, at index kLevelOptions.size(), with its own caption and note. Its choice travels in a separate Options flag, matchMyLevel, while opponents is set to Classic as a placeholder. The player's rating settles the real level when the match starts, and the header comment on OptionsFromDialog should say so.

Edge cases: a row past the table still counts as Classic, as the comment promises. For opponents that bound has to let the match row through to set the flag and still yield Classic. When reading options back, matchMyLevel wins over the stored opponents level. The partner column has no match row. The rating text needs a small helper, LevelRatingText(level, variantRow, extraPointsTicked). It maps an out-of-range variant row to the first variant and counts the extra points only where ExtraPointsAllowed says so, so a stale tick outside Romane can't change the number shown.

Elsewhere, Options needs the matchMyLevel field, and whatever drives the dialog must draw the notes, the ratings and the extra row. Match start has to resolve the level from the rating. The simulator help now says LEVEL for --opponents and --partner. Tests should pin down a round trip for each of the five levels for both columns, the match row setting the flag with Classic opponents, out-of-range rows falling back to Classic, and the rating text ignoring the extra-points tick outside Romane.